Setting a value with a TTL from Python always copies the value into a fresh owned string before it reaches the engine. For bytes objects this copy is wasted. Large values are the worst case, and even small ones pay for it. The TTL path should avoid that copy, the way the plain set path already does.

Today `EngineImpl::set_with_ttl` takes `std::string value` by value and moves it into `write`. So the binding's bytes branch either builds `std::string(held)` for big values or does `bytes.assign(held)` for small ones, just to satisfy the signature. The plain set path already splits into `set` (string_view) and `set_owned` (string&&), and `write` evidently accepts both kinds. I'll mirror that split. `set_with_ttl` takes a `std::string_view` and passes it straight to `write`. A new `set_owned_with_ttl` keeps the move path for callers that already own a buffer, such as the binding's non-bytes branch. Both keep the `seconds` choice between `ExpiryChange::Set` and `ExpiryChange::Drop`.

The `Engine` interface and the `EngineImpl` header need the new virtual. Any other `Engine` implementations or mocks probably need it too; that still needs a look. In the binding, the big-value branch passes `held` into `without_gil`. That relies on the bytes object staying alive while the GIL is released, so I should check that it is held. Tests should cover both entry points, with and without `seconds`, on both sides of `kBigValue`. They should confirm that the value and the expiry round-trip, and that a `None` TTL drops an existing expiry.